Callers can write a record's system fields into a coder they supply, but they have no way to get those fields as a standalone keyed archive. Apple apps cache exactly that blob and later read it back as a CKRecord. We need the same round trip here, so that locally cached system fields keep working.

Today CKRecord has encodeSystemFields, which writes only the identifier, type, change tag and dates into a coder the caller supplies. It also has withCoder for decoding. Getting Data out means wiring up an NSKeyedArchiver by hand, and the record's own encode path writes the full fields, not just the system ones. I want a const member on the record that returns a keyed archive of the system fields alone. NSKeyedUnarchiver must still rebuild a CKRecord from that archive, just one without fields.

The cleanest route is a small private NSCoding wrapper in the implementation file. Its encode forwards to encodeSystemFields, and it is registered under its own class name, CKRecordSystemFields, with a decoder that calls CKRecord::withCoder. That way the archive never goes through the full encode. Building the wrapper needs shared_from_this, so the record has to be owned by a shared_ptr. The header also needs Data. A test should archive a saved record, unarchive it, and check the identifier, type, change tag and dates, and that the result has no fields.